The DHCP thread's receive loop carries its own helper for receiving one request. That helper zeroes the buffer, waits with a fixed one-second timeout and truncates oversized datagrams. It should sit with the other host-network operations in the DHCP network module, so that the thread code is smaller and other code can call it.

Today the thread file holds a local `receive(fd, buf, size)`. It memsets the buffer to zero, because the handlers read bytes past the datagram as zeros. It then calls `receive_datagram` with a hard-coded 1000 ms, which is what lets the loop look at the running flag, and turns `kTooLarge` into `kDatagram` with the length set to the buffer size. Nothing in that is specific to the thread. The network header already owns interface choice, the ping probe and `send_answer`. So I'm moving the helper there as `receive_request`, taking a `std::span<uint8_t>` rather than a pointer and size pair, and taking the timeout as a parameter so the caller keeps the one-second wake-up.

The header needs `<span>` and `platform/udp_socket.h` so that `Received` is declared. The thread's old `receive` goes, and its call site passes 1000 explicitly. A test should pin down three things: the buffer is zeroed before receiving, an oversized datagram comes back as `kDatagram` with length equal to `buf.size()`, and the other statuses come back unchanged.